The month-closing screen (Datenaustausch) can close months, send them online and copy data, but it offers no way to produce the files a tax adviser or an auditor asks for. There is no DATEV booking batch for a closed month and no GoBD data hand-over for the fiscal year. The screen also says nothing about whether the journal chain of that fiscal year is intact. Please add both exports to the screen's menu, working from the month selected in the list. Also show the chain status of the selected month's fiscal year on the screen, so the user can check integrity before handing data over.

Today the constructor builds a menu with three actions: close month, transfer online and copy data. Below it sit a prompt label and the list of closings and nothing else. AbschluesseEintragen fills the list and enables acMonatAbschliessen from m_liste.moeglich. The export logic for DATEV, GoBD and the chain check lives in separate transfer units. This screen only has to offer it. I add two actions, acDatevExport and acGobdExport, behind a separator so they read as a group apart from the transfer actions. I wire them to acDatevExportExecute and acGobdExportExecute. Those return bool so a test can see whether the export went through.

For the chain I put a word-wrapping, selectable label laKette under the list. KettenstandAnzeigen works out the fiscal year from the selected entry, falling back to the working month when nothing is selected, and writes the check result into the label. It has to run in two places. It runs when the current item changes, which I hook up through currentItemChanged. It also runs at the end of AbschluesseEintragen, because refilling the list may change the selection or leave none, and the label must not go stale. Running it last there means it sees the final list.

The target folder comes from a std::function ordnerDialog, set in the constructor to QFileDialog::getExistingDirectory. This mirrors the existing speicherDialog, so tests can give an answer instead of opening a modal dialog. An empty answer means the user cancelled, and the export returns false. A test should close a month with two bookings and check that the label names entries 1 to 2 and says the chain is intact. It should check that the DATEV export fails with a Beraternummer message until the firm has one. After that it should check that both exports write their files into the chosen folder.